The app talks to the user through several separate hook bundles: the log tab's dialogs, the selection window's dialogs, the CSV export's dialogs, and ask/warn functions on the start-up options. Tests have to patch each one separately. Every page and the main window should share one replaceable way of showing messages and running modal dialogs, so that a test can substitute it in one place.

Today the sector chooser takes a `const SelectionDialogs&` from ui/selection/selection_dialogs.h. The save-set dialog, `SelectionWindow` and `SelectionRoutes` also hold that type. `StartUpOptions` carries `ask`, `warn`, a `UserDialogs logTabDialogs`, an optional `SelectionDialogs` and an optional `CsvExportDialogs`, and each of these falls back to the real boxes in its own way. I am folding all of them into one `Dialogs` struct in ui/common/dialogs.h. `StartUpOptions` will default that struct to `Dialogs::standard()`. This is better than keeping `std::optional` wrappers, because it gives a single default instead of several "none means real" cases.

In this file the work is only the include and the constructor signature. The chooser still keeps a const reference, so the caller's `Dialogs` has to outlive it. `SelectionRoutes` probably stores `dialogs_` by value for that reason. `SelectionWindow` loses its default argument, so every caller must now pass the dialogs explicitly, and `LogPanel` now takes a `const Dialogs*`. Tests should check that replacing a member of `StartUpOptions::dialogs` reaches the chooser, the save-set dialog and the log panel.